Several test files switch the process to a decimal-comma locale by hand, each with its own message. Here, a failing or throwing check skips the restore and leaves the locale changed for later tests. Every such test should restore both locales reliably and report a missing locale the same way.

Right now OutputDoesNotFollowTheProcessLocale saves the C locale name and calls setlocale to de_DE.UTF-8, failing with its own message if that locale is missing. It then swaps the C++ global locale and restores both only after ExpectWritersStable finishes. That restore is plain code at the end of the test, so a fatal assertion or an exception inside the check returns early and leaves de_DE.UTF-8 active for every test that follows. The same pattern is copied into other test files. One of them already has a local RAII TLocaleScope, and the material-source test only switches the C locale.

I'll use a shared Testing::TLocaleGuard, taking Testing::DecimalCommaLocale, and a shared Testing::MissingLocaleMessage. Its destructor restores the saved C and C++ locales, so ASSERT_TRUE on Active() can bail out cleanly. Putting it in a common header, rather than copying TLocaleScope here, keeps one definition and one message. The test itself should still show that the writers' output is stable under the German locale.